Long history reports use too much memory. When a report or printout is laid out, every chart curve stores one point per record for every channel, and all pages hold these points at once. With large record sets and many channels, memory grows without bound. The curves should look exactly as they do now, but only one curve's points should need to be in memory at a time.

Right now a Path ReportItem owns a vector of polylines. AddChart in the PDF layout and AddCurve in the print layout both walk the whole record range when the page is laid out. They push a point per record, plus the restarts at breaks and, in the PDF layout, the break drops, into that vector. So every page keeps every channel's full curve until the page is drawn. I want the item to carry a callable instead, something that replays the same walk into a sink taking x, y and a start flag. The drawing code can then consume the points as they arrive and keep only one curve's points in memory. I don't want to precompute a thinned curve, because that would change the output. The cost is a lifetime rule: the closure holds references to the history set and the channel, so the set the page came from has to outlive the page. I'll write that in the header comment.

Tests and any code that really needs the points can rebuild the old shape through a Polylines() helper. It opens a new polyline on start, or when nothing has been gathered yet, so a trace that never raises start still works. An item with no trace gives back an empty list. In the print layout, the dotted break lines are still separate items created at layout time, so the walk is split: a templated WalkCurve takes a point sink and a gap sink. The PDF yOf lambda has to capture by value now, because it ends up inside the stored closure. The renderers that read polylines will need to switch over to trace. The existing tests should check that the traced polylines still match the old geometry: the break splits the curve into two polylines, and each curve ends where its label leader line begins.